Loading and saving a tracked-device config copies the large top-level blocks that the record keeps verbatim: firmware_config, mfg_build_info and the two obscured blocks. Parsing text builds a full JSON tree, and the record then copies each block out of it, so for a moment a large block sits in memory twice. Saving copies every block into a fresh tree before writing. Loading and saving should stop duplicating these blocks. The record and the written text must stay exactly as they are now, including comments attached to the blocks.

Today ParseText parses into a local Json::Value and hands it by const reference to FillConfigFromJson. That function validates the document, then runs model->FromJson(root, &problem) inside JsonGuard and resets the model if the guard catches anything. FromJson assigns each verbatim block from JsonAt(root, name), which is a deep copy. The parsed tree is thrown away right afterwards, so the copy serves no purpose. ToJsonString calls model.ToJson(), which copies the blocks into the tree, and then writes that tree with WriteStyledJson.

On the read side I want an rvalue overload of FillConfigFromJson. ParseText calls it with std::move(root), and it reads through TakeFromJson, which moves the blocks out with removeMember. I keep the validation, the guard, the reset and the problem handling in one place, a templated FillChecked that takes the read step as a lambda. The two overloads then cannot drift apart. Validation still runs on the intact root before anything is taken. One subtlety in TakeFromJson: removeMember returns false when a member is absent, so the field has to be set to null in that case. Otherwise a second read would keep the block from the first one. The const-ref overload stays for callers that still need their tree afterwards.

On the write side I considered moving blocks out of the model, but ToJsonString takes the model by const reference. So I use a ToJson overload that leaves a null placeholder in each block's slot and returns a list of JsonMemberRef. WriteStyledJson then writes the model's own values in those slots. The revision bump works on the shell tree as before, since revision is not a verbatim block. I need to check that the writer only substitutes root members with those names, not deeper members that happen to share a name.

Tests should pin several things. Taking the blocks gives the same record and the same written text as the copying read, including a comment on a block. The blocks are gone from the source tree after the take. The shell tree has null placeholders and a block list that points at the model's fields. Writing the shell with that list matches the ordinary output. A bare document clears the blocks and gives an empty list.